The main window of the player is arranged by Qt box layouts that each builder inserts into at guessed positions. The result looks nothing like the designed form, and panels that should share one place end up stacked. Each control should sit at its designed place and size, with the window sized for its panels.

Today buildFindControls makes Text1 and the three buttons Command9, Command10 and Command11, then packs them into a QHBoxLayout named "findRow". It casts the window's layout() to QVBoxLayout and inserts the row just before the last item. The other builders follow the same pattern. The playlist buttons, the channel combos and the tag grid each probe the top layout and insert at count minus one. So the order depends on which builder runs first, and the layout also decides the sizes, even though the window is meant to be sized in code. The constructor is moving to a single layout step that places every control from a design table. Once that exists, this file only creates the controls and wires their Click signals.

That means the row, its insertion, and the now-unused QHBoxLayout, QVBoxLayout and algorithm includes all go. I keep the controls parented to this, since nothing else here re-parents them. A test should pin down that Text1 and the three find buttons exist and still reach their click handlers. It should also check that no layout called "findRow" is attached to the window, so a leftover insertion can't fight the design table.